The desktop player window feels unfinished in a few ways. With no movie loaded, the stage is a blank colour that gives no hint of what to do. The title never shows which movie is open. While a script is running, a repaint or mouse event can reach back into the core. Closing the window in the middle of a long script is not handled. Opening a bad or damaged file should leave a clear error rather than a wrecked stage. I want a friendly empty stage, a title that names the movie, steady painting while the core is busy, and a clean close.

Right now StageWidget::paintEvent fills the event rect with emptyColour_ when there is no movie. Otherwise it always calls player_.render() and, unless the target is empty, wraps the pixels in a QImage and draws them. Mouse handlers forward straight to the player. That is fine while the core is idle. But DesktopPlayer is moving toward pumping the event loop while a script runs (it now keeps a sincePump_ timer and includes QEventLoop). That means paint and input events can arrive while the core is in the middle of a call, and render() would re-enter it. So the stage has to ask player_.coreBusy() first. When busy, it should repaint from the bitmap it drew last. That is safe because those pixels change only when the core renders again, and it cannot do that while busy. I will keep a const RenderTarget* picture_. I set it on each good render and clear it when the target comes back empty. A forgetPicture() lets the player drop it when a new movie starts, so a busy stage never shows the old movie's frame. Mouse move and press simply return while busy.

For the busy case I fill the area with the movie's background first and then draw only the part that overlaps the old picture. The window may have been resized since that frame was drawn, so a stale bitmap must not be read outside its bounds. The QImage wrap code moves into a helper so both paths use it.

For the empty stage I draw kEmptyHint, centred and word-wrapped inside a margin. The pen is dark or light depending on emptyColour_'s lightness. A projector (embedded()) takes no other movie, so it shows no hint. The hint is a public constant so a test can check the text. PlayerWindow gains refreshTitle(), with titleUrl_ and titled_ so it skips redundant updates. It also gains closeEvent. Closing during a script probably works with the player's clock jump (kCloseClockJumpMs), so the core soon finds the script slow, instead of tearing the window down under it. I still need to check how DesktopPlayer signals that.

Tests should pin down the following. A busy paint never calls render(). A paint after a shrink or grow fills the rest with the background. The hint is absent when embedded. The title changes on load and falls back to the application name.